When a grid's column filter drop-down shows check boxes with a "(Select all)" entry, a user who clicks that entry checks every value. Closing the list and opening it again should show the list exactly as the user left it, with "(Select all)" checked too. One more click on that entry should then uncheck everything and remove the column's filter, so that all rows show and no record has changed. This matters because the entry's checked state decides what the next click on it does, and it should match what the user last chose.

The checkable filter list rebuilds its check marks from the column's filter item when it opens. The filter's condition lists only the checked values, joined by "|". The "(Select all)" text is not a value of the column, so it cannot go into the condition without breaking the match on every row. My guess is that the reopened list restores the value checks but leaves the check-all entry unchecked. The next click on it would then check everything again instead of unchecking it.

One fix is to treat the entry as checked whenever every offered value is checked. But that is a rule of its own, not the state the user left, and it shifts as the column's values change. I would rather keep the check-all text next to the values in the condition's friendly name. For this test that name would be "(Select all)|Bern|Cairo|Doha|Lima|Oslo|Riga", while the condition stays "Bern|Cairo|Doha|Lima|Oslo|Riga". The friendly name already belongs to the filter item and is not used for matching, so reopening can read the entry's state from it without touching filtering. The code that builds the item when the entry is clicked has to write the name. The code that fills the list on opening has to read it back. I still need to check how the friendly name is parsed today.

The edge cases are these. The user first picks a single value ("Doha") and then clicks the check-all entry, so the filter has to be replaced, not extended. While everything is checked, all kRecords rows show. Clicking the entry again has to uncheck every item and drop the filter entirely, bringing the filter count to 0, not leave an empty condition behind.

The test should pin down several things. The list offers the entry first, followed by the sorted cities. After the click every item is checked, the filter count is 1, and both the condition and the friendly name hold the exact strings. Clicking a cell closes the list. Reopening shows the same items, all checked. The final click unchecks them all, leaves no filter, shows every row, and keeps the records equal to their initial values.